In watch mode, a folder's page is written assuming every sub-folder's page will appear. After a whole-tree read, any page whose links turned out wrong is rewritten, for example because a sub-folder's page failed or came back. Pages should instead link only to sub-folder pages that were actually made, decided as each page is written. There should be no second pass of corrections and no separate bookkeeping that can drift from what is on disk.

WatchedFolders keeps its own record of links today. Listed() assumes a folder's page links to all its sub-folders and clears `unlinked`. Linked() records the sub-folders a made page left out. LinksOf() offers only sub-folders whose entry exists and is not `failed`, through Linkable(). LinksWrong() compares that against `unlinked` for folders that were read and did not fail. AllLinksWrong() collects every mismatch, which ReadWhole() passes to Refresh() when `options_.subfolders` is set. So every sub-page failure or recovery costs the parent a rewrite. The bookkeeping also duplicates what the page run knows better: whether each page was really made.

The page run is moving to a PageRun whose pages carry a PageOutcome (made or failed), and walking deepest first lets a page link to sub-pages once they are made. With that, the link is settled at write time. I am removing `unlinked`, Linked(), LinksOf(), LinksWrong(), AllLinksWrong() and Linkable() rather than keeping them in step with the outcomes. ReadWhole() stops calling Refresh() with AllLinksWrong(). The now-unused <algorithm> include goes, and the Listed() comment changes to say only that the page is taken to be on its way. The `read`, `failed` and `told` fields stay, since failure reporting and sweeping still use them. The `failed` comment says "linked nowhere", which is probably now enforced by the run rather than here and needs a look. Tests of LinksOf and LinksWrong must go. New ones should check that a parent page does not link to a sub-folder whose page failed, does link once that page is made again, and is written only once per read.